The browse, tools and picker benchmark programs each read their own command line: a mode and/or folder plus an optional "-n ROUNDS", defaulting to 15 rounds. Each also has its own copy of the "print an error and exit" helper. Any fix to argument handling must be made in three places. I want one shared behaviour so the programs cannot drift apart, with unchanged usage and exit codes.

Today browse-bench's main takes the arguments after the program name. If it finds "-n" with a word after it, it parses that word with toInt as the round count and drops both words. It then requires exactly two words left and rounds of at least 1, or else calls quit with a usage line. That local quit prints "browse-bench: …" to stderr and exits with 2. tools-bench does the same with one word. picker-bench does it with two, and its quit sits in BenchWindow. Only the word count and usage text differ.

I'll put one parser in the shared Rounds code, which all three probably already link. It takes the expected word count and usage text and returns the words and rounds. quit moves there too. Since it can no longer hard-code a name, it uses QCoreApplication::applicationName(). That probably defaults to the executable's name, but I should confirm the prefix still matches. browse-bench keeps calling quit for a folder without the table, so it needs the shared declaration.

A test should cover several cases. "-n" works before or after the other words. A trailing "-n" with no value is left as a word and so fails the count. A non-numeric or zero count gives usage. A wrong count exits 2 with the usage message.